Export/import tests for references under UNIQUE rules need to compare table contents cell by cell with storage classes, so that '7', 7 and 7.0 count as different values. Only one test fixture can do that comparison today. Make it available to other test files, including the export read-back tests for rows that name one value twice.

This shared test header already has `row_texts`. One test fixture has a protected `typed` member. It reads a table's column names by selecting with `LIMIT 0`, and then builds a select that joins `typeof(col) || ':' || quote(col)` across the columns with '|'. It returns the rows in rowid order. The new export tests, which check UNIQUE rules on named references, need the same comparison. They should not copy the code, so I'm moving it into this header as a free inline function, `typed_rows`, that takes the database and the table. The old member then calls it with `*db`.

The function takes a `Database&` rather than a fixture pointer, so any suite can call it. It still puts the raw column names into SQL unquoted. The existing tables have plain names, so this probably works, but a name that needs quoting would break it. The behaviour is unchanged, so the fixture's existing tests pin the function down. The new tests will use it to show that stored spellings such as 'ABC' and 'abc' survive with their types.